The editing commands in the script language (searchconnect, disconnect, connecttool, rotate, rotatedialog, handle, position, moveplan, swap, undo, copy, cut, paste, delete, front, back, tunnel, contextmenu, menu) no longer fit the editor. They reach it through a separate operations object that the editor is dropping, and they fail with "die Bearbeitungsbefehle fehlen" when that object is missing. Scripts must keep the same command names, usage texts and behaviour, including the menu listings and the dialog-typing commands. They should drive the editor itself so test scripts keep exercising the real editing paths.

Today every editing script command goes through one function, runEditing. It downcasts the editor's operations() to CommandOperations and returns "die Bearbeitungsbefehle fehlen" when the downcast fails. contextmenu, menu, tunnel and position are handled inline. All other commands are passed as a word list to editcmd::runScriptCommand inside ops->run, together with the operations' dialogs and a ChosenTrack tag. The menu commands rebuild the menu state through menuOf, which copies the fields of the editor's EditCommandState (swapConnections, remove, tunnelChecked, paste) into the operations' CommandState. contextmenu also sets contextTunnelChecked by hand from the clicked track.

The editor is changing under this code. PlanEditor now derives from EditorState and holds the menu state, undo, dialogValues and editorSettings itself. It runs commands through its own runCommand. operations(), setOperations, EditorOperations and commandState() are going away. The indirection in runEditing has nothing left to reach, and menuOf has nothing left to copy.

I could keep a single string dispatcher, but it would only reintroduce an intermediary. I will build the command table directly. Commands without arguments map to a PlanEditor member function pointer through a small helper: searchConnections, disconnectTracks, startConnectTool, swapAtGIndex, MakeUndo, copySelection, cutSelection, paste, deleteSelection, bringToFront, sendToBack. The helper rejects any arguments. The remaining commands get their own lambdas. I expect those editor methods to wrap runCommand themselves, so menu refresh and overlay updates still happen, but that needs a check. Argument-count errors now read "falsche Anzahl von Argumenten für" plus the name. position, tunnel, contextmenu and menu keep returning their usage text.

Some details need care. rotate takes an angle within ±kLargestAngle and an optional pivot. The pivot defaults to editorSettings.LastMP and is limited to the codes of the rotate dialog's pivot captions, so its upper bound comes from kPivotCaptions. rotatedialog types its text as keystrokes into the rotate dialog model, so the box's filter decides what ends up there. position and moveplan first check X and Y as numbers within a quarter of kFarthestPosition, and position also checks its angle. Only after that do they type the raw words into the dialog's boxes and accept. position used to show kNoTrackToLay itself when no track was chosen. It will now return quietly when canPosition() is false, so I need to confirm that canPosition shows that message, or the user loses it. moveplan gets the same guard through canMovePlan. handle and contextmenu read their point through scriptargs::readPoint. Its bounds need a look, because contextmenu used to allow the full ±kFarthestPosition. contextmenu still refuses spots that are not a track image. It then simulates the right click and prints contextMenuEntries(e), which should now take the tunnel state from the editor.

For the menu listings I will use a small printer that splits describeMenu output into lines. menu prints the edit menu entries followed by "undo=" and the editor's undo caption, as before.

Tests should check several behaviours. Each command name is still registered with its usage text. Commands without arguments reject any argument. rotate with a pivot beyond the last caption fails, and without a pivot it uses LastMP. position with no chosen track places nothing and keeps the information message. contextmenu on empty space returns "kein Gleis an dieser Stelle". menu output ends with the undo line. The editor tests already move to editor().menu and editcmd::nearestFreePoint, and they must still pass.